Column names for the Connection, Receiver, Source and VremTable record sets are typed out as string literals wherever they are read or written. This happens in the connection monitor, the work thread, the soak run and the engine test fixture. A typo such as "Name_Conection" still compiles and only shows up at runtime as an empty lookup or a failed FieldByName. Renaming a column means hunting down every copy of the string. I want each column name defined once, and I want misspellings caught by the compiler. Behaviour must stay exactly the same.

Today ConnectionMonitor reaches into the data module with ad hoc literals. ConnectionValue looks up a row by QStringLiteral("Id") and returns whatever field the caller names. Callers then pass "Status", "Name_Connection" and "Id_Receiver". ReceiverName does a second Lookup on dm_.Receiver with "Id" and "Name_Receiver". Snapshot takes the Id field index from Connection. WithoutPasswords reads "NameTable" and "Password" from VremTable. None of these strings is checked anywhere. A wrong one probably just yields an empty QVariantList or a field index that does not match, and the monitor quietly reports a blank name or status.

The underlying problem is that the schema has no single home in code. The same names are spelled independently in TWorkThread (CanContinue reads "Updated", StartCycle writes "Status", RegisterCycleStart touches "IdTable", "NameTable" and "StartUpdateTime"). They are spelled again in SoakRun::Configure and in the EngineFixture helpers. So the fix belongs in one place: a core header, core/TableFields.h, with a namespace per table. It would hold Fields::Connection, Fields::Receiver, Fields::Source and Fields::VremTable, each with named constants that spell out the column names exactly. Every caller then includes that header and refers to the constant.

I considered keeping the literals but wrapping them in per-file static constants inside ConnectionMonitor. That only moves the duplication around, because TWorkThread and the fixtures would still carry their own copies. Adding typed accessors on RecordSet per table would be a much larger redesign of the data layer than this needs. Shared constants keep the existing FieldIndex, Lookup and FieldByName signatures unchanged. ConnectionValue keeps taking a const QString&, so the constants must convert to QString cleanly. Whether they are QString, QLatin1String or something else is a detail of the header that I still need to settle. It must also work with the calls in the fixture that currently pass a plain char literal to FieldByName.

The constant names deliberately mirror the column names: Name_Connection, Id_Receiver, Name_Receiver, NameTable, Password. Someone reading the code can then match them against the stored schema without translating. Values must be character-for-character identical to today's literals. That includes the odd inconsistency that VremTable uses NameTable with no underscore while Receiver uses Name_Table. Normalising those would change behaviour, and that is not the goal here.

Beyond the monitor, the other users get the same treatment. That means TWorkThread's UpdateConnectionRow calls and lookups, SoakRun::Configure's insert sequences for receiver, source and connection, and EngineFixture's AddReceiver, AddSource and AddConnection. Each needs the new include. Other places that touch these tables probably exist too, and they should be swept, though a few leftover literals would still work.

For testing, nothing should observably change. The existing monitor tests should still see the connection name, receiver name and status caption in the Snapshot. The UpdateFailed path should still raise only when Status equals UpdateError. Password masking in WithoutPasswords should still hide VremTable passwords. The soak and engine fixtures exercise the write side, so a green run there confirms the constants match the real columns. A small test that creates each record set and checks FieldIndex is non-negative for every constant would pin the header down against schema drift.